The header marks many kit calls "M", meaning they belong on the system's main thread, but nothing checks this. A call from the wrong thread races silently with kit state. Debug builds should report such calls once in the kit's error log, so misuse gets noticed.

Today the "M" marks in the kit header are documentation only. SetGraphMode, SetWindowPosition and the other window setters write KitState fields directly. ShutdownKit and SetWindowMessageHook change shared state. In this file, LoadSoundFile and DecodeSoundToMemory read a whole file and hand it to the sound layer. None of these calls asserts where it runs. I want each M entry point to begin with kit::expectMainThread(__func__), which reports a wrong-thread call once in a debug build. I prefer that to a hard assert, which would kill test runs that use a background platform thread. Passing __func__ names the caller without hand-written strings.

The same guard goes on StopSoundHandle, DeleteDecodedSound, the touch calls and the window setters. GetMainWindowHandle moves next to the touch code and its declaration comes out of the header, so that file probably needs a look for callers. A test should make an M call from a second thread in a debug build. It should check for exactly one log entry, and check that the call still returns its usual result.